Each desktop test suite (the X11 gadget tests, the screen-fault tests, this unpacked-package test and the Wayland tests) carries its own copy of the same helpers. These are the skin's size, a geometry struct, reading cardinal properties, finding the gadget's display window, grabbing the screen, comparing against the skin and spotting smoothed text. The copies have already started to differ in small ways, so a fix in one suite does not reach the others. I want the unpacked-package test to use the one shared set, so every suite judges "the gadget shows its skin and its text" the same way.

This fixture keeps a private toolbox. It defines kWidth and kHeight as 195 and 413 and declares its own Geometry struct. Its Cardinals reads a 32-bit property. Its DisplayWindow walks only the direct children of the root, looking for a window whose _NET_WM_PID matches and which is override-redirect, 32 bits deep and viewable. Grab reads the root with XGetImage and masks each pixel to 0xFFFFFF. ShowsSkin samples rows 20 to kHeight-20 in steps of 10 at a fixed set of columns, skips skin pixels that are not fully opaque, allows ±3 per channel and needs more than 20 checked points. HasText counts green values below 0x50 as dark and those below 0xB0 as grey, and it wants dark ≥ minimum and grey ≥ minimum/2. The gadget and screen-fault suites carry near-identical copies, and the Wayland suite has its own Near and its own text counter.

The shared desktop helpers now provide these pieces: the skin dimensions, Geometry, Cardinals, WindowsOf, Viewable, DisplayWindowOf, a root grab, a skin comparison and HasText. So the cleanest step is to delete the local bodies and forward to them. DisplayWindow becomes Viewable applied to DisplayWindowOf for the pid. Grab and ShowsSkin become thin wrappers, and the fixture's skin bitmap goes in as a lookup callback, so the shared comparison does not need to know the raster type. I keep the member names so the test bodies below stay untouched. I could instead move the whole fixture onto the gadget suite's base class, but this test builds its own root and package and runs without a window manager. Sharing free functions fits it better than sharing a fixture.

One behavioural difference needs care. The old DisplayWindow looked only one level below the root, while the shared lookup probably goes through WindowsOf, which walks the whole tree. Here nothing reparents, and override-redirect windows are never framed, so it should find the same window. When no display window exists yet, the shared lookup probably returns 0, and Viewable must then yield nullopt rather than raise a BadWindow error. The gadget suite guards that case with a check before calling Viewable, so I need to confirm that the shared Viewable copes with window 0 itself, or guard it here.

The thresholds must carry over exactly: ±3 per channel, the opaque-only sampling, the "more than 20" floor, and the 0x50/0xB0 cut-offs with the half-minimum grey rule. If the shared ShowsSkin or HasText differs in any of these, this test's verdicts shift silently, so I compare them before relying on them. The screen-fault suite drops its read of the visual's colour masks, which suggests the shared grab handles pixel layout on its own. I still check that this matches what the 0xFFFFFF mask assumed on a 24-bit Xvfb.

The spawn call also has to follow the changed Child::Spawn, which now takes an options struct instead of positional environment, directory, descriptor and output arguments. I pass the display environment, "/" as the working directory and the log as output, and leave everything else at its defaults. The old call passed -1 positionally, and I need to make sure the default in the options means the same thing. The start-from-elsewhere point of the test depends on that directory staying "/". The include of the shared X11 header goes with the other X11 headers, after the standard ones, so Xlib's macros still come last.

No new test is needed. This test is itself the check. Afterwards it should still find the display window for the spawned pid, see the skin at the window's position and find text in the filled panels. If any shared threshold or lookup differs, this test is where it will show.